When a shot clears a part from an infected island, the growing-list spark it spawns can start with leftover stack data instead of a cleared record. In particular, its child_turn field may hold whatever bytes were on the stack, so the spark's behaviour depends on what ran before. The spark should always start from a fully cleared record, and the existing platform-parts test should catch it if it does not.

In OnlyShotsTouchingAnInfectedIslandClearAPart, a shot hits an island through craft_hits_platform. That adds the wide ring and one growing-list spark to effect_particles. The test checks the live counts and the kind count, but not the contents of the spark. The spark's particle record is probably built as a local somewhere in the hit path, and not every field is set. child_turn is likely one that is left out. A fresh test run often has zeroed stack memory, so the bug stays hidden.

To make it show up reliably, I add a noinline helper, dirty_stack. It fills a 16384-byte volatile buffer with 0x7f just before craft_hits_platform is called. An uninitialised local in the next call then reads 0x7f bytes, not zero. The volatile on both the buffer and the loop reference keeps the compiler from dropping the stores. noinline keeps the buffer in its own frame, below the caller, where the callee's frame will sit. After the hit, I walk effect_particles.particles up to particle_pool_capacity. For every live particle of kind growing_list I expect child_turn to be exactly 0.0f.

This relies on frame layout and may not trigger on every build, but it does no harm when it doesn't. The fix itself belongs in the code that spawns the spark: the record should be value-initialised before it is filled in. I still need to find which file that is and check whether other spawn sites have the same gap.